Saving a large library still stalls the window. BuildLibraryFile checks every song's file for existence and formats its line on the GUI thread. The event loop only turns between slices of songs. Only writing and syncing the finished file runs beside the event loop. For around 100,000 songs, the per-file existence checks are slow enough to freeze the window. They should move off the GUI thread together with the write. That thread must then not read the tree or the song database, which the GUI thread owns and may change meanwhile.

Today BuildLibraryFile walks the tree in pre-order, artist then album then song. For each song it looks up the path through fdb.GetPath, skips and logs a path that PathBreaksLine, skips and logs a missing file, and appends the formatted line with CRLF. Every sliceSongs songs it calls betweenSlices. The controller builds the whole string this way on the GUI thread and then hands only ReplaceFileContent to the beside-the-event-loop helper. So the slow part, one filesystem probe per song, runs on the GUI thread. I can't just push the existing tree walk onto the worker thread. It reads tree_ and fdb_, and betweenSlices lets the GUI run and possibly edit them.

My plan is to split the work. CollectLibraryLines stays on the GUI thread and walks the tree in slices. It copies each song's path, title, album and artist into a LibraryLine, reserving CountAtLevel(kSongLevel) entries up front. A new BuildLibraryFile overload takes that vector and does the checks, logging and formatting. It touches nothing the GUI owns, so the controller can run build plus ReplaceFileContent as one step beside the event loop. I keep the old tree-based BuildLibraryFile as a thin wrapper that chains the two, so existing callers and the sliced-equals-whole test keep working.

The logging order and messages stay the same, and so does the written count. The caveats: the log sink is now written from the worker, so TKLogSink's thread behaviour needs a look. Also, copying strings costs memory for huge libraries, which I accept. A test should check that the collected lines are in pre-order with the right fields, including a title holding a TAB. With a slice of 2 and 3 songs, betweenSlices should run exactly once. Building from the copy after tree.Clear() should still skip the missing file, log the escaped TAB path, and write one line.